The helper-tasks test builds its fake system tools from a shell script written inline as a C++ string, with the sandbox log path spliced in. That is hard to read and hard to reuse. The fake tool should instead be a standalone, shared test fixture script that behaves the same way.

Right now HelperTasksWithoutAndThroughTheHelper builds a `/bin/sh` script as a string, substitutes `sb_.path("/tools.log")` inside single quotes, and writes it as `dscacheutil`, `killall` and `mdutil` under the sandbox's `/usr/bin` with mode 0755. Each tool appends its basename and arguments to the log. Escaping is hard to follow inside a C++ literal, and a sandbox path containing a quote would break the script. I want the script to be a test data file loaded with `testing::testData`. The tools keep the same `sb_.file` and `::chmod` setup, and I update the comment to say the log is `<root>/tools.log`.

A fixed data file cannot have the sandbox path baked in. The script probably has to locate the log from its own path, two levels up from `usr/bin`. That works as long as the tools are invoked by a path that makes `$0` resolvable. I still need to check how the service calls them. The data file also has to be added where `testData` looks for it. The existing expectations on the logged tool names and arguments should stay unchanged, and they pin that the moved script writes to the same place in the same format.